The test helpers that fake the shell window and the game app put a function's opening brace on its own line. The rest of the codebase is moving to one style: brace on the same line as the signature, case labels indented inside switch, and a different include order. These helpers should match, so that the code reads consistently and a formatter run leaves them unchanged.

In this test support file, the recording window's overrides (ShowMenuBar, SetCursor, GetViewSize, GetFrameRect) and the TestApp members (its constructor, Resize, HitTest2D) each open their body on a separate line. The overrides that fit on one line are already written inline. The sibling sources are being brought to an attached-brace style. That includes the Qt board widget, the cursor tests that subclass RecordingWindow, and the app's command tables. If this file is left alone, it will be the odd one out, and it will churn the next time the formatter runs. The fix is purely about layout. I'm moving each opening brace onto the signature line, and for the constructor, onto the initializer-list line after GameApp(desktop, edition).

I don't want to touch any behaviour. The counters (menuBarsShown, resizes), the hits list and the forwarding to GameApp::Resize stay exactly as they are. I'm deliberately not folding the two-statement bodies into single lines, because that would change more than brace placement. There is no new logic to test. The check is that the existing suites still compile and pass, the cursor log tests in particular, since they derive from this window. A formatter dry run over the file should also report no further changes. Other files still on the old style probably need the same treatment.